Several test fixtures build and push synthetic SDL events by hand. Each fills an SDL_Event field by field for key presses, text input, mouse motion and mouse buttons. The copies are nearly identical, so a fix or a new field has to be repeated in every fixture, and the copies can drift apart. The input tests and the hit-testing tests should share one way of injecting these events. The tests should keep exactly the same behaviour: the same window targeting, the same pressed/released states and the same event contents.

Right now the input fixture has protected key, text, motion and button helpers, and each one constructs an SDL_Event and calls SDL_PushEvent. The key helper picks SDL_PRESSED or SDL_RELEASED from the event type and uses a window ID of 0 for "windowless" keys. These are keys SDL reports before it has applied a focus change. The text helper copies the string with strncpy, bounded to one less than the buffer size. The hit-test fixture has its own loop that pushes a left button down and then up. That is the same construction again.

I'll move the builders into a shared SDL-events test header with free functions that take the window ID explicitly. The fixture methods stay as thin wrappers, so the test bodies don't change. I'm not making this a common base fixture: the two fixtures have different bases and members, and free functions keyed on a window ID are easier to reuse. The windowless case stays in the fixture, which passes 0 instead of id_, so the helper doesn't need a special flag. window_event stays local for now, because only this fixture uses it. Since the string copy moves out, this file no longer needs the cstring include. The new header has to include it instead. The click loop in the hit-test file becomes a single shared click call that pushes down then up, in that order.

The shared functions have to reproduce the fields exactly. That means the state derived from the type, repeat and mod for keys, and the motion state mask. The text copy must stay bounded and NUL-terminated for long strings. The existing input and hit-test tests are the check: if they pass unchanged, the helpers are equivalent. It is probably also worth asserting that a windowless key carries window ID 0.